The script command bar builds with default styling today. The bar and its groups look like a generic themed, gradient panel rather than the compact dark sidebar the script window is meant to have. The group captions are plain and hard to tell apart from the items under them. The bar should be a flat dark strip with a lowered line along its top, groups sitting flush to its edges, and clearly readable captions: bold white text on a grey caption band that lightens under the mouse.

Right now BuildScriptCommandBar creates a TDGPBar, names it "ScriptBar", fixes its width to kScriptBarWidth and fills it with groups. AddCommandGroup only sets each group's object name and caption. Everything else comes from TDGPBar and TDGP defaults. Those defaults probably include theme awareness, gradients and a group border, and they give the look I want to drop.

I'll keep the bar's look in one helper, StyleScriptBar, called right after the width is fixed. It sets the colour to cl3DDkShadow, sets the group border size to zero so the groups run flush, and turns off gradients and theme awareness. Without that, the theme would probably override the flat colour. It also gives the bar a lowered inner border drawn only on the top side. The caption styling goes into AddCommandGroup, so every group gets it without repeating calls at each site. That means switching on SetStyleEX, a fixed grey caption colour, clSilver as the hot colour, and a copy of CaptionFont changed to white and bold before it is set back. Copying the font keeps its family and size. I should check that SetStyleEX is what makes the caption colours take effect, and that the groups which start closed still draw right. A test could build the bar and assert these properties on the bar and on each group.